When waybill numbers are refilled, a parcel that was already printed or shipped keeps its stored express number. The message only names the parcel, though. It should also say which number was kept and which number the refill would have given it, so the operator can see what was held back.

In TfrmSaleZTC::FillWaybillNumbers, when a parcel already has a stored number and PrintedOrShipped::anyHasLeft reports that its trade lines went out, the code appends only PrintedOrShipped::parcelName(...) to kept and continues. The stored ExpressNO is left alone, which is correct. But the report gives the operator no before-and-after to check. I want each kept entry to carry a change on ExpressNO, from the stored number to the one that would have been assigned. In list mode (mode == 1) that is the first number WaybillNumbers::takeFromList yields from remaining. Otherwise it is next. I still need to confirm that takeFromList does not consume from remaining, because a kept parcel must not use up a number.

The test in everyRunLeavesWhatWentOut currently looks up the naming message by "7141" alone, which any mention of the parcel satisfies. I am changing the lookup to "7141（". That probably requires the parcel name to be followed directly by the full-width bracketed detail, so the test fails if the change detail is dropped. I still need to check this against how the item's text is formatted.